The leaf-splitting pass over finished trees treats each tree's contribution to the margins as its leaf node value. Some trees carry a per-leaf lookup table or a ramp term, so what prediction actually adds for a row differs from the node value. For such trees, the margins the pass builds for the other trees are wrong, and the leftover table or ramp output stays in the margins after the leaf is split. The pass should use each tree's real per-row output, as prediction reads it, and the tests should cover table, ramp and both.

Today, in `leaf_split_passes`, for each tree I record `ids[i]` from `leaf_index` and take `old[i] = tree.values[ids[i]]`. After the tree is split I update the margins the same way. For squared loss, the residual moves by `(tree.values[ids[i]] - old[i]) * lrs`. For the other losses, `m[i]` gains `lrs * tree.values[ids[i]]`. That is correct only when a leaf's output is its node value. When a leaf holds a table or a ramp term, prediction gives the row something else. The margins that "hold every other tree" are then off, and the part coming from the table or term is never taken out. It lingers in the margins of the leaves that replace it.

The fix is to read each row's output the way prediction does. I use `tree_has_leaf_excess` once per tree and wrap the lookup in a small `output(i)`. That lambda calls `training_leaf_value(tree, binned, i, ids[i])` when the tree has excess and keeps the plain `tree.values[ids[i]]` otherwise, so ordinary trees skip the extra per-row work. I use that same lambda for `old[i]` and for both margin updates, so subtraction and re-addition stay symmetric. I do not special-case tables separately from ramps. Going through the same per-row output function that prediction goes through covers both. The refinement pass afterwards is left alone.

For the test, I extend the parameterised `LeafSplitPass` cases with a field that says which excess tree 0 carries. I add squared error with a table, binary with a ramp, and Huber with both. I set tree 0's `split_bins[0]` to 3 so the table's cells and the ramp's codes actually vary across rows. The reference pass written out from its definition must subtract what tree 0 gives each row, not just its node value.